When Flickr answers with something that is not XML (garbage text, an empty body, a broken HTML fragment), reading it today silently yields an empty result that looks like success. Such an answer should fail with a clear "could not be read" error. Harmless oddities must still parse: blank lines before the XML declaration and HTML entities such as &eacute; or &nbsp;.

Today TXmlScanner just ends its scan when the text is not XML, and TFlickrXml::GenerateFromXML runs ParseInitialize, Parse and ParseFinalize regardless. A garbage reply therefore fills nothing and raises nothing. The existing test even pins that behaviour. A caller such as PhotosGetNotInSet gets back a list with Count 0 and cannot tell it apart from a real empty page. I want a cheap static check on the scanner, Readable, that says whether the text holds at least one element that can be read. GenerateFromXML calls it before parsing and throws EFlickrBase with the message "Flickr's answer could not be read". It keeps the first 4096 characters of the reply in error.Response for diagnosis.

Putting the check up front is simpler than teaching every Parse override to notice it saw nothing. It has to treat leading white space before the declaration, and entities like &eacute; and &nbsp;, as readable. Otherwise real Flickr replies would start failing. The scanner's header comment should say these are read past. Tests should cover three things: "", "<html" and the "<<<<" text all throw with that message; a reply with leading newlines and entities still yields two photos, with the title "caf&eacute;\u00a0bar & more"; and the peer test's Garbage fault now expects EFlickrBase instead of an empty list.